The tree verifier keeps its own private copy of how a manifest is understood. It works out the layout, the boot pack and the catalogs itself, keeps its own record of what each shard must hold, and compares sizes and digests in its own words. The mirror and publish code repeat the same work separately, so the rules and the messages can drift apart: verify might accept or phrase a mismatch differently from mirror or publish. The verifier should read manifests, catalogs, shard expectations and length/digest results the same way the rest of the client does, and report exactly as it does today.

Today `Verifier` branches on the manifest variant once. In the run it sets `report_.layout` to 1 or 2 by hand, pulls `boot_pack.url`, `size` and `sha256` out of whichever struct it has, and calls `check_shards(full_digest)` with a flag that says whether the stored digest is the full sha256 or the short one. `plan_v2` expands `catalog_url_template` itself, calls `NamespaceCatalog::read_from`, builds each shard key with `format_shard_key`, and expands `shard_url_template` with the hex of the short digest. Shards are tracked in a local `ShardExpect` that has size, digest text and first key. The mirror has its own `ShardPlan`/`BootPlan` and `limit_for`, and publish has its own `plan_v2` and boot reader. That is three copies of one understanding.

The client tree code now offers shared pieces that the other callers use: `layout_of`, `boot_pack_of`, `catalogs_of`, `read_catalog`, `shard_of`, `check_length_and_digest` and `fetch_limit`, all built around `RecordLocation`, which publish already uses for its shards. I'll make `RecordLocation` the verifier's one shape for "what a file must hold". `shards_` then maps rel to `RecordLocation` and `ShardExpect` goes away. `expect_shard` takes a location, and its duplicate-listing message gets "sha256" or "short digest" from the location's `full_digest` rather than a passed name. `check_boot` takes the boot location plus the v1 `covers` pointer, because only layout 1 has covers. Once the flag rides on each record, `check_shards` needs no argument. Keeping the branch and only swapping field reads would leave the mirror and publish free to diverge again, so the comparison itself moves into the shared helper.

The v2 plan now takes the whole `TreeManifest`. It keeps its own namespace-order check, then lets `catalogs_of` fail with its message when there is no catalog template. `read_catalog` reports decode errors already located, so the `where(catalog_rel)` prefix goes. I drop the local check that file ids ascend, on the belief that the shared reader already rejects that. I still need to confirm this before relying on it, because otherwise that problem silently stops being reported. The check for a duplicate id stays local because it has to skip the entry.

The edge cases are in the digest handling. When hashing fails but the length matches, I keep the explicit "SHA-256 computation failed" message for shards and "has sha256 ?" for the boot pack, and as before that case does not set `mismatch_`. When hashing fails and the length is wrong, I pass a zeroed digest to `check_length_and_digest`. It should report the length first, so the zero digest never appears in a message, but I need to make sure the helper really checks length before digest. Any failure from the helper on the boot pack still sets `mismatch_`, which matches the old length and digest branches. The fetch cap for the boot pack over HTTP becomes `fetch_limit(boot)`. It should keep the rule of one byte more than the size, with no overflow at the maximum value.

Messages now come from the shared helper, so their wording may shift slightly. The key, the quoted location and both values must still appear in them. The order the run reports in stays the same: shard problems first, then the boot pack problems collected earlier.

Tests should cover both layouts. They should check a shard that is too short, a shard with a wrong full digest and one with a wrong short digest, and a boot pack with the wrong size and with the wrong digest, including whether `mismatch_` triggers a refetch. They should also cover a shard listed twice with different digests, a v2 manifest without a catalog template, and a catalog with ids out of order, which is the case that proves the dropped check still has coverage.